The paste-options dialog (TfrmCopyOption) exposes all of its widgets as public members: the three mode radio buttons, the key-colour shape, the swatches, the angle spin box and the OK/Cancel buttons. Anything can reach in and read or change them. ShowCopyOptions works out the chosen paste mode by checking the radio buttons itself, and tests drive the dialog through member pointers. The dialog's internals should become private. Callers should get the chosen mode from the dialog itself, with the same 0/1/2 numbering. Tests should reach controls through their object names, so the layout can change without breaking outside code.

Today the header declares rbCopyAll, rbCopySourceNone, rbCopyDestNone, lbColorSelect, spModeC, Panel1, spColor, lbAngleLable, edtAngle, BitBtn3 and BitBtn4 in the public section. ShowCopyOptions reads dlg.rbCopyAll and the other two radio buttons directly to turn the dialog's state into 0, 1, 2 or -1. The clipboard tests go further. They pass pointer-to-member values such as &TfrmCopyOption::rbCopyAll into PasteWithDialog and index d->spColor directly. Every one of these couplings breaks the moment the layout changes.

I plan to move all the widget pointers into the private section. I'll add a trailing underscore so they read as private fields. A private member can't be reached from outside, so the mode needs a public way out. I'll add a const Mode() that returns 0 for 全部复制, 1 for the source-exclusion button and 2 for the destination-only button, in the same order as the old checks, with -1 as the fallback. ShowCopyOptions then returns dlg.Mode() after taking KeyColor(). It still returns -1 before that when the dialog is not accepted.

One alternative the code suggests is making ShowCopyOptions a friend so it can keep reading the buttons. That keeps the leak and just narrows it. Another is a getter per widget, which exposes the same surface in a wordier form. A single semantic accessor is the honest interface. The header comment should say the numbers match PasteMode. I haven't checked PasteMode's actual values here, and they're worth a look to confirm the order.

Renaming the fields must not rename the Qt object names. setObjectName keeps "rbCopyAll", "spModeC", "spColor%1", "BitBtn3" and the rest exactly as they are, because the tests now find widgets by those strings. The swatch loop still uses QString("spColor%1").arg(i), so the names stay spColor0 to spColor7 for the array of 8. The signal connections, eventFilter, InitColors and the mouse-down handler keep their behaviour and only switch to the new member names. While I'm in there, the window title should use the U() helper like the rest of the file, not QString::fromUtf8. The string is the same, so this changes no behaviour.

Everything that touched the public members has to follow. In the clipboard test, PasteWithDialog should take a const char* radio-button name and click Widget<QRadioButton>(d, mode). The swatch becomes Widget<QFrame>(d, "spColor%1") and OK/Cancel becomes Widget<QPushButton>(d, "BitBtn3"/"BitBtn4"). The Case table switches to strings. The dialogs test does the same for TfrmRotate and TfrmResize, which probably get the same treatment, and both test files need display_text.h for U(). Any other production code that reads these members still needs a search, or it will stop compiling.

The tests should pin down that each radio button, picked by name, gives its paste result: rows ___1231231, ____231231 and _____31231 with swatch 2 as red. Cancel should change nothing and leave no undo point. The paste from another program under rbCopyAll should still map onto palette colours. Passing these proves that Mode() keeps the old numbering and that the object names survived the rename.